When a job cannot write its output, the command line says only "cannot write PATH" (or "cannot write into PATH" for folder operations). The desktop program shows a bare "Befehl fehlgeschlagen.". A read failure already names the file and gives the system's reason. A write failure should do the same in both programs, so the user can tell a missing folder from a refused permission. A cancelled read should also be reported as a cancellation, not guessed at afterwards, and the desktop program should show no error text for it.

Today `runJob` turns an operation's `bool` result into a `CannotWrite` status with `request.args.path` and an empty reason. The writer knows which file failed and why, but it has no way to pass that up. So `failureMessage` can only print the path, and the desktop `jobFailure` maps `CannotWrite` straight to `kCommandFailed`. Cancellation has a similar gap. `ensureLoaded` infers it from the cancel flag being set while `readExportFile` left the reason empty. That works, but it is a guess.

I'll make the status type the common result of reading, of running an operation, and of the job itself, and rename it to `Outcome` with `OutcomeKind`, adding a `Cancelled` kind. `operation->run` then returns an `Outcome`, and `runJob` passes it through unchanged. `readExportFile` returns one as well, so `ensureLoaded` checks for `Cancelled` directly and otherwise moves the read outcome into `status` instead of building it itself.

In `failureMessage`, a write failure with a reason becomes "cannot write " followed by the reason, which names the file. With no reason it falls back to the existing path wording. The desktop text for a write failure gets the same second line that an unreadable file already gets, and `Cancelled` yields an empty text like `Ok`.

Every operation's `run` and every place that uses the old names needs updating, including the test's `observingRun`, which now returns an empty outcome. Tests should pin down several things: a write failure carries its reason to both messages, a write failure without a reason still prints the path forms, and a cancelled load reports `Cancelled` rather than a read failure.